Saving a goods operation is slower than it should be, on SQLite and PostgreSQL alike. Every stock line posted to the ledger re-reads the goods item and the warehouse, even though the operation checked both when the line was written. It also spends two statements to create and lock its balance row. The negative-stock guard asks the database for the business setting even when the operation already holds it. Each line should reach the database as rarely as it can, with the same balance locking, the same validation for callers outside operations, and the same refusals for negative remainders.

Today `lockedBalance` makes the balance row in one statement, an INSERT with ON CONFLICT DO NOTHING, and reads it in a second. On PostgreSQL that read is a SELECT … FOR UPDATE. Before either, `move`, `reserve` and `ship` each call `baseQuantity` and `checkWarehouse`, which are probably two more reads per movement. `NegativeStockCheck` runs a query joining warehouse to business whenever it is given any places, to learn which warehouses forbid negative stock. For an operation with many lines, that is several round trips per line, and most of them confirm facts the caller already has.

I want the balance row made, locked and read in a single statement. The obvious move is to add RETURNING to the existing DO NOTHING insert, but that returns nothing when the row already exists, which is the usual case. So the conflict branch needs a no-op update, setting `id_goods` to `excluded.id_goods`, so that RETURNING always yields the row. On PostgreSQL the DO UPDATE path also takes the row lock that FOR UPDATE gave before, so the lock survives without a separate read. On SQLite the write lock is probably already held from the start of the transaction, per the comment I intend to write about BEGIN IMMEDIATE. I still need to confirm that transactions there really begin that way, and that the SQLite build supports RETURNING. I also need to check that no trigger on stock_balance would fire on this now-real update. The empty-result guard stays as a safeguard.

For the checks, `StockMovement` gets a flag meaning the caller vouches that the goods item and warehouse exist. It defaults to false, so callers outside operations keep the full validation. When the flag is set and no measure is given, the quantity is already in base units and nothing is read. When a measure is given, `baseQuantity` still runs, since the conversion factor must come from somewhere, but the warehouse check is skipped. Operations build their movements with the flag set, because lines were checked on write and headers likewise. Line writing can fold the measure factor into its goods read instead of calling `baseQuantity` separately.

`NegativeStockCheck` takes an optional `forbidden`. When it is false, there is nothing to guard and it returns early. When it is true, every warehouse in the places is guarded without querying. When it is absent, the current query runs. The caller must pass a value only when every place belongs to the one business whose setting it holds. Changing an operation therefore passes the stored setting only when the business is unchanged, and falls back to the query otherwise. Deleting passes the stored setting.

The edge cases I care about start with a missing balance row: it must still be created, and zeros must come back. An existing row must return its current figures untouched, since the no-op update must not alter any column. A flagged movement that carries a measure must still convert, and a measure unknown for the goods must still be refused. A business switch must not reuse the old business's setting.

Tests should pin down several things. A first movement into an empty warehouse yields a correct balance, and repeated movements accumulate. An unflagged movement naming a missing warehouse is still refused. With `forbidden` false, a negative result passes; with it true, the result is refused even if the database says otherwise. Changing an operation's business reads the new business's setting. On PostgreSQL, two concurrent movements on one balance should serialize rather than lose an update.